Today the catalogue hides LV2 plugins that require a feature the host cannot provide, but creating a processor by URI does not apply the same check. Such a plugin can still be instantiated and then fail or misbehave. The requirement check should live in one place and guard both listing and instantiation.

Right now Lv2World::supportsFeature only answers whether one URI is in kSupportedFeatures. The walk over lilv_plugin_get_required_features sits in a file-local helper, missingFeature, next to the catalogue code. Lv2Processor::create calls only world->plugin(uri), so any code that asks for a plugin by URI bypasses the check. I could copy the helper into the processor. I would rather move the whole walk into the world as unsupportedRequiredFeature, which returns the first missing URI or an empty string. The catalogue and create can then share it, and the per-feature query is no longer needed.

In create, a non-empty result gives kEffectComponentNotFound, so a hidden plugin acts as if it does not exist. On edge cases, a required node without a URI string used to be skipped. I now treat it as unsupported and report "?". The node list is freed on every path, including the early break. A test should check that a plugin requiring an unlisted feature is missing from the catalogue and that create on it fails with kEffectComponentNotFound.